Baking always takes the full `--spp` points in every texel, even where the result settled long ago. Renders can already stop each pixel early once its estimated noise is low enough. Bakes of shaded maps such as AO or bent normals waste most of their time on flat, converged texels. I want the same adaptive sampling for bakes: `--noise-threshold T`, off at 0, and `--min-spp` as the floor before any texel may stop. The results must be identical whether tiles bake locally or on remote ranks. The bake report should say how many points a covered texel took on average.

Right now the bake job record carries `samples` and `seed`, and `plan_bake` copies them onto the `BakeTarget`. Every texel then takes that many points. `bake_tile` adds up only covered and overlapped texels into `TileCounts`. For remote tiles, `shade_tile` writes one `uint64_t` (the overlapped count), then the map floats, then the state bytes. `place_tile` rejects any result whose size is not exactly one `uint64_t` plus that payload. No number of points is reported anywhere, because it is always `samples`.

The stopping rule itself sits beside `project_texel`: a `texel_done` check against the target's threshold, `first_points` and `round_points`. In this file I have to carry the settings into the target and carry the point counts back out. I add `noise_threshold` and `min_samples` to `BakeJob`, because that record is what reaches the workers. `read_bake_job` reads it whole with `get(settings, job)`. A new `double` and `int32_t` would leave a hole at the end, so I add an explicit `unused` word to keep the bytes fully defined.

I won't invent a second schedule for bakes. I build an `AdaptiveSampling` from the job and reuse `first_round`, the same function renders use, so the first round means the same thing in both places. `round_points` is `min_samples`. Since a texel judges only its own tally, the stop is deterministic per texel. That holds no matter how tiles are split across threads or ranks. I could instead let each worker derive `min_samples` from `samples`. But resolving the value once in `job_of`, and shipping it, keeps every rank on one value. In `job_of`, a positive `settings.min_samples` is clamped to `samples`; zero falls back to `default_min_samples`.

`TileCounts` gains a `points` atomic, and `bake_tile` adds `r.points` for each texel. The remote result must carry the points as well, so `shade_tile` writes a second `uint64_t` after the overlapped count. `place_tile` reads it, updates its size check to two words, and adds the value to the counts. A stale worker's result would then fail the size check instead of being misread. The texel loop only adds `points` for every texel, while `mean_samples` divides by covered texels. That is right only if uncovered texels keep `points` at 0, which the `TexelResult` default suggests. The non-projected texel path also has to set `points` when it takes points, and that still needs a look.

`read_bake_job` has to refuse bad records. It rejects a threshold outside [0, `max_noise_threshold`], written with a negated condition so NaN fails too. It also rejects `min_samples` below 1 or above `samples`. In `bake_maps` the stats gain `noise_threshold` and `mean_samples`, which is 0 when nothing is covered. They also gain `min_samples`, reported as the first round when the threshold is on and as `samples` when it is off, since then every texel takes them all.

Tests should pin down these cases:
- With threshold 0, output is unchanged, and `mean_samples` equals `samples` for a projected bake.
- With a threshold, `mean_samples` lies between the first round and `samples`.
- Local and distributed bakes give identical images and counts.
- `read_bake_job` rejects a negative or NaN threshold and a `min_samples` above `samples`.
- `place_tile` rejects a result of the old size.